The office settings define their own copy/move and rename/keep choices, apart from the ones filing a page uses. The same two choices therefore exist under two names. Settings should use the filing choices directly. That way a stored preference reaches a filing request without translation, while the stored keys and defaults stay the same.

Today OfficeSettings nests `Transfer { Copy, Move }` and `FileNames { Rename, Keep }`. A filing request, as in the crash-recovery test that sets `request.transfer = archive::Transfer::Copy`, uses an archive-level `Transfer`. Keeping two parallel enums means every handoff from settings to filing needs a mapping that can drift. I'll drop the nested enums, include the headers that declare `Transfer` and `NameRule` (placement and pagename), and type the fields as those. `fileNames` becomes `nameRule` with the value `KeepName`. Defaults stay Move and Rename, and `settingKeys::nameRule` keeps the string "page_names", so stored values still read.

The helpers `transferKey` and `nameRuleKey` must keep writing "copy"/"move" and "keep"/"rename". The settings window's show/read code and the admin test need the new names. The settings test should still show that saving copy and keep round-trips, and that a clerk changing the transfer gets NotAllowed.